Several behaviours of the main form should change. The patch name box should start out holding the text "Patch Name" as real, editable text, not as a greyed placeholder. Save prompts and confirmations should name only the patch file, such as "Surf's Up.rp255p", not its full path. Extra message-box text should sit in the expandable details area. Tabbing into the parameter list should not count as clicking its first row.

Right now the startup test checks tbPatchName's placeholderText. The save test builds its expected strings from the full target path: "Saved to " plus the path, and the path followed by " Already Exists. Do you want to overwrite the existing file?". The message-box test reads informativeText. Each of these checks has to be turned around so it fixes the wanted behaviour. The box's text is "Patch Name". Both save messages use just "Surf's Up.rp255p". The extra text comes from detailedText. The form and the messenger code that builds these boxes probably need matching edits; I still need to look at them. The critical icon on the overwrite prompt and the "Saving patch canceled." message stay as they are.

For the list, ParamListView currently overrides focusInEvent. It records the row before focus, lets QTreeView move focus to the first row, and reports that as a keyboard move. The session then treats the move as a click. But taking focus only puts a focus frame on row 0 and selects nothing. So I am dropping the override and making reportKeyboardMove require that the new current row is also selected. That is better than special-casing focus reasons inside focusInEvent, because it also catches any other current-row change that selects nothing. Arrows, Home/End, paging and type-ahead still select the row, so they still count. The signal's comment needs to stop mentioning tabbing.

The tests should pin the exact message strings, with the apostrophe in the file name. They should also check detailedText on the boxes and the literal text of tbPatchName. A test that tabs into the list and expects no row click would be worth adding.